When an old-style settings file is picked up, the notice about it pops up while the shell is still being constructed. At that point there is no main window and no chosen interface language, so the notice comes too early and in the wrong language. It should appear once, at start-up, in the user's language.

Right now the constructor calls ShowStringMessage with MessageKind::Information and string 13 whenever legacySettings is true. It sits next to the unreadable-file warning, before anything else is set up. The user hasn't selected a language yet, so the text comes from whatever table is current. My fix is to move that call to the top of Shell::Start, before the sound output opens and the timer starts. By then the window exists and the language is settled. The unreadable-file warning stays where it is; I'm only moving the legacy notice.

There's a related problem with member order. The flag is set while the profile opens, but legacySettings is declared after profile. Its default initializer of false probably runs after the profile is built and wipes the flag. So I'll declare it before profile. The test should check four things: building a shell from a legacy candidate emits no message, and Start under Japanese emits exactly one Information message whose text matches string 13 in the Japanese table.